Passing several presentations on one command line does not work. Only the path after the last "-i" is kept, so a second "-i" silently replaces the first. A long path is also quietly cut short, which makes it name a different file. I want every "-i" kept, in the order given, so that one call converts all of them. No path should ever be shortened. The tests for argument parsing should hold the parser to this. They should also stop assuming the option table has exactly its current number of entries, because more options are on the way.

Today the parser stores the "-i" value in a single QString, `inputPath`, on the options record. The table entry for "-i", like the one for "-o", has a capacity of 520. ApplyArg keeps `left(capacity - 1)` of the value, so any path longer than 519 characters is truncated. Each "-i" assigns over the one before it, so the last one wins. The parse tests confirm both behaviours: "cutTo519" expects `longText.left(519)` and "secondWins" expects "/b". The table test also asserts that the first eight entries have capacity 520 for string kinds and 0 for the others.

The cause is the single-string target with a fixed capacity. Both are leftovers of a fixed-size buffer. Truncation is worse than refusal: a cut path quietly points at some other file, or at none. So I am not raising the limit. I am dropping the cut entirely, which means capacity 0 for "-i" and "-o". The catch is ApplyArg's arithmetic: with capacity 0, `left(std::max(capacity - 1, 0))` yields an empty string. The string case therefore has to treat a capacity of 0 as "keep the whole value" rather than as a zero-length limit. I need to handle that in the parser, or every string option will come back empty.

For multiple inputs, the target of "-i" becomes a QStringList, `inputPaths`, and each occurrence appends to it. The alternative the code suggests is keeping the QString and treating a second "-i" as an error. That fights the goal that one call converts them all with one office, and the existing ignored-arguments note already admits that users pass several files and lose them. So ApplyArg's string case gains a branch for a list target alongside the QString one. The record's field changes type, and whatever reads `inputPath` probably still needs a look, including the command-line runner, which has to loop over the list.

In this test file, ParseCase changes its expected field to a QStringList and the comparison changes to match. Every case that gave a single path needs it wrapped in braces: "/a.ppt", "/x.ppt", and the "-o" and "--" values from the two string-takes cases. Those two still pin down that a string option swallows the next word even when it looks like an option or the end marker. "cutTo519" becomes a case expecting the full long text. "secondWins" becomes a case expecting "/a" then "/b" in order. I am adding comments that say why, so nobody reintroduces the cut.

The table test currently asserts exactly 9 entries and that `table[8]` is the terminator. The table is about to gain long options for format, resolution, quality, colour, smoothing, help, version and window. A hard count would break on each addition. So I am relaxing it to check the first eight names and kinds in order, each with capacity 0, and that the final entry, `table.back()`, has a null name. The test name changes to say the eight come first, which is what it now checks.

The edge cases the tests should pin are these: an empty list when no "-i" is given (the defaults cover that); duplicates and order preserved; a value that starts with a dash still taken as a path; and a path far beyond the old limit returned intact. What I cannot check here is downstream behaviour, such as how many presentations get converted. That belongs in the runner's tests.